When a drawing operation covers several full-width rows of a surface, whose rows lie back to back in memory, only the plain fill treats them as one long row. Blended or masked drawing and straight copies from a source still work row by row, even when the source rows also follow each other with no gap. With many short rows, each row pays its own setup and tail handling. These cases should also be drawn as one continuous run, and the output must be exactly what row-by-row drawing produces, both when rows are apart and when they follow each other.

Today FillRow alone checks whether rows can be merged. It does this when there is more than one row, when t.mPitch equals n times the pixel size, when n is a multiple of the pixels per 32-bit word, and when n times rows does not pass INT_MAX. If all hold, it multiplies n by rows and sets rows to 1. Drive, which loops DriveRow with the source moving on by sourcePitch pixels each row, always works row by row. So does the four-byte vector path in CopyRow, which calls Vector::MapRow once per row. Full-width rows therefore miss the benefit of one long run in both places.

I plan to move the pitch, row-count and overflow test into one small template on the layout L, and call it from all three places. Each caller adds only what applies to it. FillRow keeps its requirement that n divides into whole words, because it writes packed word values. Drive merges only when there is no source, or when sourcePitch equals n so that source rows are also back to back. CopyRow merges only when p.mSourcePitch equals n. The source condition can't live in the shared helper, because the fill paths have no source. I compare pitches in pixels for the source and in bytes for the target, matching how each is stepped. The INT_MAX / rows guard stays, so the merged length cannot overflow int. In CopyRow the merge happens inside the n >= V::kPixels branch, so the merged width still takes the vector path.

The test for mixed rows of every length should draw two rows both apart and back to back. Then the merged paths for source-driven rows and fill rows are checked against the reference, including short rows that end mid-vector. The Compare helper probably needs to take a gap argument for this.